The Result objects that search returns print as a bare default object repr. The class and its document and score properties also carry no help text. In a REPL or a log you can't see which hit is which without reaching into each attribute. Result should print its score and document id, and it should not read the document text to do so. The class and both properties should have short docstrings that help() shows.

Right now Result registers only a dealloc slot and a getset table, and both getset entries have nullptr docs. So Python falls back to the generic object repr, and help(Result) has nothing to say. Document is getting a repr that includes an excerpt of its content. I don't want Result to simply delegate to that. Building the content means reading it from the engine directory, and that can fail with OSError before the document is saved. A repr on a search hit should be cheap and should never raise for that reason. So I take the id straight from the record with record.id_value() and format it with utils::ulid_to_string, and I leave the text unread.

For the score I build a Python float and format it with %R. That way it prints like Python's own float repr and not with a C printf precision. I hold it in a PyRef and return nullptr early if the float can't be created. The whole body runs inside guarded so that a C++ exception from the id conversion turns into a Python error. That needs string, py_ref.hpp and utils/ulid.hpp included. I add Py_tp_repr and Py_tp_doc slots and docstrings for document (a new copy on every access) and score (positive, higher is better). A test should check that repr(result) matches the form <tarnwick.Result score=... id='...'>, with an id equal to result.document.id. It should also work before a flush, and the class and property docstrings should be non-empty.